The simulated camera library offers no way for a test to make image saving slow on purpose. Today a test can only hope that a saver falls behind the camera, or work around it, for example by stopping acquisition from inside a frame callback. That means we cannot reliably test what a series saves and reports as lost when its writer lags the camera by a whole ring or more. Tests need a deterministic way to stall the simulated SDK's image writes, release them again, and see how many writes are stalled, so that lost-frame behaviour can be asserted exactly.

Right now ZTCAM_File_SaveImage in the simulator calls straight through onCamera to SimCamera::saveImage, so a write costs whatever the disk and sanitizer make it cost. Tests that care about a slow saver either enlarge the ring so that nothing is lost or stop the camera from its callback. Neither lets them cover the case where the saver really falls behind. I want a test switch that behaves like a very slow disk. While it is on, every save call blocks at its very start, before onCamera logs it, so the call log only counts writes that actually happened. I also want a counter so the test can wait until its saver is parked before it lets the camera refill the ring.

A process-wide mutex plus condition variable, with a hold flag and a count of waiters, is enough for this. The hold is global and not per camera, because the tests hold "the saver's first image write" and don't care which handle it uses. I'll allocate the state once and never free it, so it stays valid however late the library is torn down. Turning the hold off wakes every waiter. The wait uses a predicate, so a spurious wakeup cannot release a call too early, and a hold that is set again before a waiter runs keeps it blocked. The blocked call sits outside onCamera, so it does not stall other camera calls while it waits.

The header needs both declarations, with a comment that the wait happens before logging. The save fixture should clear the hold in TearDown so that a failed test cannot leave a thread blocked forever. The tests should pin down which stamped frames land in the files and which ones the series reports as lost, with a held saver and without one.